In the orphaned-simulator test, the lambda that pulls the announced line out of the child's output is hard to read. It works out the start of the text after the announcement marker twice, in a single long line. The wanted outcome is a more readable extraction that behaves the same. Other files get matching formatting tidy-ups.

Right now `annuncio` finds `kAnnuncio` in `uscita` and takes the next newline after it as `fine`. If `fine` is found, it assigns `riga` from `uscita.mid` using `i + strlen(kAnnuncio)` as the start. It then writes that same sum out again inside the length, `fine - i - strlen(kAnnuncio)`. The result is correct, but the long line repeats itself, and a reader has to check the subtraction by hand to see that the length runs exactly to the newline. I'll name the start offset `da` and pass `fine - da` as the length. That says plainly "from after the marker up to the newline".

Nothing changes in behaviour. When the marker is missing, `i` is -1 and `fine` is -1. In that case `da` is computed but never used, because the `fine >= 0` guard stays in place, and the lambda still returns whether a full line was seen. The waiting loop around it stays as it is. A test only needs to keep pinning down that the extracted `riga` excludes both the marker and the newline. The existing orphan test already exercises that path.